When the pointer file names a chosen folder that holds no settings, every start falls back to the default user folder and copies the program's settings into it again. Settings the user changed there may be questioned or overwritten each time. Each start should leave settings the default folder already holds untouched and ask nothing. The user's own files in a chosen folder should also be closed to others' writing before they are read.

Today `FillForMissingSettings` picks the default folder whenever `readyDefaultFolder` says it can serve, and otherwise the chosen one. It then calls `qvane_minimal::CopySettingsFiles` from the program settings folder into whichever it picked. So when a chosen folder lacks settings, the default folder stands in for it, and its settings are copied over at every start. The copy probably asks about files that differ from the program's, or keeps a `quorvane.bak`, so a user who edited the settings is pestered or loses the edits each time. I want the default folder filled, when it stands in, only if it holds no settings yet. The existing `fillIfWithoutSettings` helper should probably do that, though I still need to check how it decides. The full copy stays in two cases: when the default folder cannot serve, where the chosen folder gets it, and when the chosen folder is the default folder itself, since that path has meant a deliberate fill. Dropping the copy altogether would leave a first start with nothing to read.

Separately, once `EstablishUserFolder` has judged a chosen folder usable, I call `CloseUserFilesToOthers` on it before setting it as the user read-write folder, so files an older version or an open umask left writable are closed first. `SettingsFolderFileName` should build its name from the shared `PointerFileName` rather than repeating the literal. A test should let a first start fill the default folder and then append a change to its settings file. After that it points at a chosen folder without settings and runs two starts. On each start it checks that the user read-write folder is the default folder, that no boxes appear, that the file's bytes are unchanged, and that no `quorvane.bak` exists.